Comparing the open tile data file with another one goes wrong in several ways. If you compare the file with itself, edit and save, the window treats your own save as another program's change, and the old marks stay. Two files both called tiledata.mul cannot be told apart. A shorter file makes tiles past its end look different or equal, with no notice. Marks drift after an edit, undo or take across several tiles. The panel does not say which way a flag differs. The "differences only" switch can stay on after Reload or Open. Comparing with a new file keeps the old file's changed-on-disk bar. All of these should behave sensibly and be covered by tests.

The compare tests already check that the change bar appears when the compared file is modified on disk. That test does the work inline: it reads the bytes, flips a weight bit with ChangeWeight, writes the file back, then opens it and pushes its modification time 60 seconds ahead, so a coarse file system clock still sees a change. I need that same sequence again for the new cases. I will lift it into a static ChangeOnDisk(Path, Tile) helper. I will also add a Panel helper that returns the text of the "OtherValues" label, because several new cases read the panel that shows the other file's values.

Part of the fix lives in the compare session. It now follows TTileDocument::Saved through FollowSave. When the other file's QFileInfo matches the document's, FollowSave reads the file again, so the window's own save no longer counts as another program's change. The test for this compares the file with itself and sets Wall on tile 4, which marks it. It then clicks BitBtn1 and waits briefly. After that the bar must stay hidden and the counts must read "0 item tiles and 0 land tiles differ". A fixed wait is the only way to assert that a bar does not appear.

OtherName used to return just the file name. Two copies of the game file share a name, so now it adds " in " and the folder's name, or the full native path if the folder names match too. My test puts a copy in a backup subfolder. It checks that the status reads "Comparing with tiledata.mul in backup: …" and that the panel begins with the same name. Related to this, comparing with a different file should clear what the bar said about the previous one. I will extend the existing watch test: change the other file again, wait for the bar, compare with a fresh file, and expect the bar to be hidden.

For short files there is a new BeyondText. Only the tiles both files hold are compared. Truncating this file to 500000 bytes keeps tiles 0 to 0x791 whole. The status must end with the count of item tiles not compared, which is ItemCount() minus 0x792, formatted with an English QLocale because the session formats counts that way. Several other checks go with it: F8 must find no differing tile in the list shown, the panel must be empty, and clicking 0x792 must report that it lies beyond the end of this file.

Marks across a multi-tile edit are the subtle case. Tiles 1 and 2 lack Wall here but have it in the other file. Setting Wall on both clears both differences, and tile 2's mark goes too. Undo brings both back. Ctrl+Shift+T, which probably takes the other file's values, clears them again, and a second undo restores them. After each step I check the count and tile 2's mark, since a bug that only tracked the first tile of a range would show up on the second.

The flag direction test is data-driven. With Wall set only in the other file, the panel must end with "flags +Wall" and cbWall's tooltip must read "other.mul: set". In the reverse case the panel uses U+2212, a real minus sign rather than a hyphen, and the tooltip reads "other.mul: clear". Finally, the DifferencesOnly switch must be unchecked, with the full item list back, after Show Every Tile, after Reload, and after Open. The Open case needs a queued file-chooser answer.